Two gaps in the data tool. First, "Add word" followed by "Cancel" in the browser leaves a blank meaning: a Russian, a Hebrew and an English record, linked together, with all three words empty. Nothing reports these leftovers and nothing removes them, so they pile up. I want a `clean` command that deletes them, and I want `check` to list them. Second, `import` of a document that is cut off before its closing `</Root>` reports success. It should say the document ended early and how many complete units it took, and it should exit with failure.

Today `Import` calls `exchange::ImportDocument` inside `WithDictionary`, prints the added and skipped counts, and always returns `kOk`. A document cut off partway through is read up to its last complete unit, and nothing tells the user that the rest is gone. The importer now reports `EndedEarly` in its result, and `EndedEarlyText` builds the message from that result. `Import` therefore needs the `err` stream as well: after the usual summary it writes the early-end text to `err` with the "vocamir-data: " prefix and returns `kFailed`. The summary stays on `out`. The units already taken remain committed, because the importer commits its transaction before returning, so failing here does not undo them. Only the exit status and stderr change. The dispatcher in `RunCommand` has to pass `err` through.

For blank meanings, the detection lives in the shared `FindBlankMeanings`/`DeleteBlankMeanings` pair. `CheckDictionary` can list them from there, and the new `Clean` command can act on them, so `Clean` does not need to re-implement what counts as blank. `Clean` runs inside `WithDictionary`, which probably handles opening and saving. It finds the blanks, deletes them in one transaction and reports "Removed N blank meanings." `Clean` always returns `kOk`, including when it removes nothing. A deletion failure throws `store::Error`, which the existing try in `RunCommand` probably turns into an error message. I dispatch `clean` only when it has no arguments, like `check` and `stats`. The usage text also needs a `clean` entry and its own help.

The tests should cover these points. `check` flags two blanks and names the record keys. `clean` removes only those two, leaving a real meaning and an English-only meaning in place. After cleaning, `check` passes and `stats` shows 2 meanings. Importing a truncated file fails with "ended early" and "1 complete unit was taken", and still keeps that unit.